Paging a recursive tree listing with offset and limit is written out twice: once in FileSystem::tree_directory and again in LocalFileSystem::tree_directory. Each copy works out how many entries the walk has to gather and then cuts out the requested page. The two copies already differ slightly in form. If one is fixed or changed and the other is not, the two backends will return different pages for the same request. I want both backends to share one definition of tree-listing pagination so they cannot drift, with no change in behaviour.

Both tree_directory implementations open with the same block. When a limit is given, the cap is limit plus offset, saturating at the largest size_t if the sum would overflow. With no limit there is no cap. After the walk, both drop the first min(offset, size) entries and then truncate to limit if limit is smaller than what remains. The walk has to collect everything up to offset+limit because the page is cut only after the whole ordering is known. That is why the cap and the slice must agree.

I'll move both halves into free functions in the filesystem namespace, next to normalize_prefix_path. One computes the cap from offset and limit. The other trims a TreeEntry vector in place. I'll declare them in the header beside listing_order and apply_read_dir_options, so the local backend in the other file can call them. Then I'll replace both copies with calls. I'm keeping the two as separate functions, not one wrapper around the walk, because the two backends walk differently: TreeWalk in one, DescriptorTree with descriptor handling in the other. Only the arithmetic before and after the walk is shared.

The edge cases have to stay as they are: an offset past the end gives an empty page, a missing offset counts as zero, a missing limit means no cap and no truncation, and a huge offset saturates instead of wrapping around. Tests should pin exactly these cases for both backends. The most useful one is an offset near the size_t maximum combined with a limit, which must not overflow.